In noisy images, most lanes of a vector end their runs at once, and the accumulation step then updates all sixteen byte counters one at a time. Often neighbouring lanes end on the same level with the same amount, so their counters sit next to each other in memory and get the same increment. That case is common in the dense path, and handling it byte by byte doubles the memory updates it needs. I want the dense path to do less work in that case. The counts it produces must stay exactly as they are today.

Today AddEnded checks how many of the sixteen lanes in a vector ended. If more than eight did, it adds to all sixteen counters without a branch per lane. Lanes that did not end land on their spare counters. When every lane's amount is one, it increments each counter byte. Otherwise it adds each lane's amount from ended.amount. That is sixteen separate read-modify-write byte updates per vector. The pattern I want to exploit is lanes 2k and 2k+1 whose counters are adjacent bytes (two pixels of a pair, or two spares) and whose amounts match. One 16-bit add of amount times 0x0101 covers both bytes, and that works on either byte order. Because a counter never goes past 144, the low byte cannot carry into the high one.

The pairing test belongs in EndRuns, which already has the counter and amount vectors in registers, so it costs only a few instructions there. I shift each 32-bit element left by 16 and subtract. In every odd 16-bit lane this leaves odd minus even. For counters I compare that against 1, using set1_epi32(1 << 16) so only the odd lane holds a one. For amounts I compare against zero. After the movemask, ORing with 0x33333333 covers the even-lane bytes, whose results mean nothing. The vector qualifies only if all 32 bits are set, and the answer is stored in a new per-vector flag next to ones.

In AddEnded the paired path comes before the existing ones branch, and only inside the dense case. It does eight unaligned 16-bit updates through memcpy. It adds 0x0101 when ones is set and amount[i] * 0x0101 otherwise. Vectors that fail the test take the current code unchanged. A test should build vectors that are fully paired, vectors with one mismatched pair (a counter gap other than one, or unequal amounts), and counters near 144. It should check that the results match the byte-by-byte path exactly.